The monkey test of the console program checks for some bad screens: the cursor outside the screen, or the main menu with an array size out of range. It does not notice when something is drawn on row 25, which a 24-row terminal cannot show. A user on such a terminal would miss that text. The test should fail whenever any screen the user could act on has content on the bottom row.

RunMonkey feeds random keys to the program through FakeDevice. An OnShow callback counts bad_screens, but it only sees screens as they are flushed. A screen could put something on row 25 and never be flushed before the next key is read, and the user would still be typing against it. So the check belongs at the moment each key is taken. I give FakeDevice an OnReadKey hook that runs inside ReadKey, after the script-end throw and before the key is consumed. At that point the console's current screen is whatever the earlier keys made of it, whether it was shown or not. In RunMonkey I count the reads where BottomRowBlank(CurrentScreen()) fails, and I assert that the count is zero, with a message that names the 24-row limit.

BottomRowBlank is a new helper in the scenario support. It checks row ScreenRows with RowShowsNothing, and on failure it prints the screen framed, row by row. That output is only useful when the helper is used in its own assertion. In the monkey test it only counts. Because the hook runs after the script-end throw, the last screen, the one left when the script ends, is not checked. That is acceptable, since no key is read against it. The monkey test needs console.h for CurrentScreen and scenario.h for the helper.